The form sections advance the page's rowsUsed count with bare integers such as 2, 1, 3, 7, 9 and 12. These counts are what page-break decisions are made from, and they are spread across many files. They should be named in one place so the row budget can be read and kept consistent.

In CommonPartsSection, heading() adds 2 to p_.rowsUsed after drawing the column headings, and row() adds 1 for each entry line. The same kind of literal appears in the units, notes, deeds, declarations and front-page code. The limits passed to takePageBreak already live in the formrows namespace, for example formrows::kNotesLimit. The per-block row costs do not, so a limit and the costs it is compared against can drift apart without anyone noticing. I'll name the common-parts heading cost formrows::kCommonPartsHeadingRows and reuse the shared single-line constant formrows::kLineRows. I'm keeping separate names, rather than one generic constant per value, because a two-row heading here is not the same fact as a two-row heading in the deeds block.

The values must stay exactly 2 and 1, so the output is unchanged. downOffset still moves by its own 50 in both places. This file probably needs the UnifiedFormRows header included if it doesn't have it already; that still needs a check. A test should pin the rowsUsed count after one heading and a few rows, so that page breaks happen on the same entry as before.